When the exact index on disk locates a word, the search still has to read its group window by window from the start until it reaches the window that holds the line. For groups longer than one buffer this wastes reads. The index should also say which window the found line is read in, so the search can go straight there. The search must end in the same place and reading state as a search without the index. An index made for another buffer size must still give correct answers, and older index files must be refused.

Today `ExactIndex::Find` gives back only the file offset of the line feed before the found word. Each region in the file holds three words: the range begin, the range end, and the first slot. After a find, the caller still has to read the group in windows of the buffer size, starting at the group offset, until the window that contains the line. The comment on `ReadToLine` says it can read up to a known target window, so the window start is the missing piece. The index is built once and is cheap to extend, so it is the natural place to store it.

A window start cannot be computed from the line offset alone, because the reading carries the unfinished last line into the next window. A window begins at the last line feed of the previous one, unless that line feed is the window's first byte. In that case the window holds a single unfinished line, and the next one begins a full window later. I copy exactly that rule into a small helper, `NextWindowStart`, which uses `memrchr` over the window. At build time, for each range, I list the window starts from `range.first` onward. I stop at the first window with `start + window >= range.second`. Inside that loop `start + window` stays below the range end, and so within `data_size`, which keeps the `memrchr` in bounds. Each region gets a fourth word, the index of its first window, and all window starts follow the slots. A lookup is then a `partition_point` over the region's windows: the first whose `start + window_` reaches the key end, meaning the line feed, the word and '*'. `Find` already checks that this key end lies within `end`, so the last window of the region always qualifies.

The windows depend on the buffer size, so the header must record it. `BuildExactIndex` takes the window size, rejects sizes that are not positive, and stores it together with the count of windows. `Open` takes the caller's window size. If the sizes differ, the slots stay usable but the windows are dropped, and `WindowOf` returns -1. The search then falls back to reading from the group start. I do this instead of refusing the whole file, because the exact answers themselves are independent of window size.

The layout changes, so the mark becomes "QXDIX3" and the header grows to 40 bytes. Older files then fail the mark check. The size check in `Open` now includes the windows and is computed in `size_t`. For every region I require the first window to be strictly below the next one, since each range has at least one window. I also require window 0 to start at index 0 and the sentinel entry to equal `header.windows`. To keep `RegionOf` readable, it now returns a small `Region` holding the slot and window bounds, cached as before.

Callers of `Find` and `BuildExactIndex` need the new arguments. The dic search side has to pass the buffer size and use the returned window as its target. I still need to check how it handles -1 and whether the reading state it leaves (remaining bytes, read position, the rest range) matches a scan. `PrepareWindow`'s length must also stay consistent, because the window list assumes reading the range, and a whole-row reading continues past a shorter range.

The existing test should check that the window equals `begin` when every group fits in one window. A new test should build groups much longer than one window, with lines of many lengths. It should compare the found line and the full reading state of an indexed dictionary against an unindexed one. It should do this both at the buffer size the index was made for and at another size such as 700, where the windows must be ignored.